When the server stops before it has checked some replays, the next start checks them, judging each one by the time it arrived rather than the time of the check. That check does not yet cover one case: a replay whose recorded arrival comes before its game's ticket was issued. Such a replay should be refused on restart, should stay out of the public list, and should leave a clear reason in the log ("the game's ticket was issued after its replay arrived"). The existing restart test should cover this case alongside the real and edited replays.

The restart test plays one real game and makes an edited copy of its replay. It claims both through `ClaimReplay` with an arrival time equal to the ticket's `issued_ms`, which mimics a run that stored results and claimed replays but never gave a verdict. It then restarts and expects two leftover replays, one listed score (the real one), two scores under `?all=1`, and a first log line reporting 2 to check. Nothing in it covers a replay dated before its ticket, so a recheck that skipped that ordering would still pass.

I will add a second real game, `early`, with its own ticket, so its replay is valid in every way except time. I will claim it with an arrival of its ticket's `issued_ms - 1`. One millisecond before issue is the tightest case. The real replay, claimed at exactly `issued_ms`, already covers the equal boundary and must still be accepted, so together they pin the comparison as strict. Reusing the first game's ticket would mix this failure with the two claims already on that ticket, which is why a separate game is better.

The expectations follow from that. Three replays are claimed before the restart, and the first log line becomes "replays left from the last run: 3, checking 3 now". The public list still holds only `real.id`, while `?all=1` counts three. Somewhere in the log there must be the exact line "replay of score <dated.id>: refused: the game's ticket was issued after its replay arrived". Its position depends on the order of the checks, so I will search the whole log with `std::find` and add `<algorithm>` for it. I will also reword the comment on the arrival time so it no longer reads as applying only to the first two replays.

On the store side, both the SQLite and Postgres `AddProgress` paths, and the Postgres `report` statement, stop treating a time before the ticket's issue as a rejection. Only the lifetime and report limits and the spent check stay there. The ordering of ticket issue against arrival then has to be judged where replays are checked. I still need to confirm that the restart recheck and the live upload path both reach the same refusal with the same wording.